Loading a Hazeon model extracts its archive into a shared per-user application-support directory. The extraction is only serialized within one process, so when a host application and a batch job load the same model at the same time, one can delete or overwrite files the other is still reading, and the load fails. Loads of the same model must take turns across processes too.

Today extractModelArchive serializes loads of one model name through extractionLock, a static map of std::mutex keyed by name. That covers every facade in the same process, and it holds from deleting the destination directory until onSuccess has read the model. Another process of the same user computes the same destination under applicationSupportDirectory, though, and nothing coordinates with it. Its removeItem can wipe a directory that this process is halfway through unzipping or reading. An in-process mutex cannot fix that, so I need an OS-level advisory file lock. The platform layer's FileLock::acquire fits, and it should return an empty result on failure.

I put the lock file beside the extraction directory as name + ".lock", not inside it. Anything inside would be deleted by removeItem. The lock has to be held from before the delete until the model has been read, just like the mutex, so the handle lives in a local that outlives onSuccess. Creating the lock file needs the application-support directory to exist, so I change the applicationSupportDirectory argument from false to true, which probably means "create if missing". That is worth confirming. If the lock cannot be taken, the load reports failedToLoadModel instead of going ahead unprotected. The in-process mutex stays, presumably because file locks don't reliably exclude threads of one process. I should check how FileLock behaves per platform. A test should run two processes loading the same model at once and check that both succeed.